Loading a language catalog logs warnings about unknown keys for texts the program really has. These are texts of parts that exist only at times: the simulator panel in the log window, which is there only while simulating, and the report preview and designer, which are made on demand and set their own texts. The program's key table should always include these keys, so that choosing a language never warns about them. The catalog check and the key table should describe what the program can show, not only what exists at this moment.

Today registeredWindowKeys builds the key table only from the bindings of the windows registered now. It walks windows() and each window's bindings, skipping any key it has seen already. A panel that has not been added yet, or a report preview that has not been opened, adds nothing. So when a catalog is loaded, its entries for those texts count as unknown and get logged, even though the program will show them later.

I want two ways to declare keys ahead of time. One belongs to a registered window: a Window gains a list of known keys. These live as long as the window does and are reported after its recorded bindings, whether or not the panel is there. The other is program-wide and identified by an id, for windows that register nothing themselves, such as the report engine. A second call with the same id is ignored, so InstallReportHandlers can run more than once without duplicating entries. I considered registering the panel eagerly instead, but that would mean creating widgets that are not supposed to exist. Declaring the keys keeps the panel optional. Both kinds go through the same seen-set in registeredWindowKeys, so a key that is bound and also declared appears once, with the German text from whichever comes first.

The callers are TLogForm, which builds the panel's keys with windowKey, and InstallReportHandlers, which reads them from engineTexts. Tests should pin down two things. Switching languages without the panel logs no "Schlüssel unbekannt" warning. The keys known without the panel match those the panel registers once added, with the same German texts and in the same order.